The envelope command has no end-to-end test showing that the Intelligent Mail barcode it prints decodes back to the USPS example. The raster and bar-reading helpers needed for such a test live only in the design-objects test support, and the IMB and postal tests keep private copies of them. Those helpers should be shared, so envelope tests can use them without duplicating code.

In this support file, an anonymous-namespace `runsAlong` collects (start, length) runs of dark pixels. `darkRuns` and `darkRunsDown` wrap it for a row and a column of a QImage, and the header declares `isDark` inline beside them. The IMB tests also carry their own `print` (a PageRecorder that collects Fill boxes), their own state decoding and their own pdftoppm invocation, and the postal tests copy `print`. None of this can be reached from the envelopes command test, which needs to rasterise a chosen page of a PDF and read the bars back.

I'll move the run helpers into a shared `BarRaster` module under `bartest`, along with fill printing, IMB state reading, PDF rasterising and the USPS example table. Then I'll delete the definitions here and have the header pull them in with using-declarations, so callers of `darkRuns` and `isDark` keep compiling unchanged. The run logic has to move over exactly, including the sentinel pass at `i == n` that closes a run ending at the edge. The new envelope test should pin the decoded states and the 65-bar count at 1000 dpi, and check that a blank page has no bars.